The fuel-cell keep/restore of given inputs, and the helpers around it, take the whole pass data bundle. That ties them to everything in it. They should depend only on the apparatus table, the geometry tables and the geometry row count they actually use. Callers and tests should keep working the same way.

Right now keep_fuel_cell_inputs and restore_fuel_cell_inputs take a PassData. Other fuel-cell helpers do the same, for example cell_pipes, gas_side_digit, checked_input and pipe_numbered. They reach into d for APNUM, GEONO, GEOINT, NUMGEO, pipe codes and ends. Narrowing the inputs makes it clear what each routine reads. It also lets the routines be called without a full pass bundle. I give the pair an ApparatusTable, a GeometryTables and numgeo. Using separate views instead of a single smaller struct lets PassData itself be passed for both table arguments, probably through conversions in the views header. That keeps the call sites trivial: keep_fuel_cell_inputs(d, d, d.NUMGEO).

restore now takes ApparatusTable by value instead of PassData&. The view has to write through to the underlying arrays, or restoring would silently do nothing. The existing test covers this and needs only its call updated. It checks that after restore the POWER item reads 2.0, (UOX) reads 0.25 and the kVcell geometry value reads 0.8. MAINCALC's first/later-evaluation calls change to the same argument shape.